A slot's configuration is spread across many individual getters and setters, each guarded separately, so code can read a mix of old and new values. Slot settings should be read and changed as one consistent whole, and the callers, tests included, should follow.

Today TSlotInfo exposes each option on its own: Folder(), Name(), SecondaryFolder(), and setters like SetSilenceDetection or SetStreamingOnly. DatabasePath takes fCS to read fDatabaseFile and fFolder. The settings dialog reports only whether input or output options changed. A caller that needs several values, such as the output folder and the secondary folder for delivering a file, reads them one at a time and can see a half-applied edit. I am moving to a single settings value read by snapshot, either all of it or one group such as Output or Name. Changes go through a single edit. A mutex per field would keep the scattered getters and the same tearing.

This test server setup has to take its folder from news.Settings().Output.Folder instead of Folder(). The other tests follow the same pattern and make their edits through EditSlotSettings, apart from SetEnabled. What the test must pin down stays the same: recordings under the slot folder are still served, and a stored name pointing outside the folder is still refused.